The song tool's watcher and the model tool's watcher each keep their own copy of the code that records what identifies one version of a file and compares two such records. The song tool also duplicates the whole-integer parsing helper that the song info code already has. These copies can drift apart, so a fix to one would silently miss the others. Each piece should live in one place and be shared, with no change in how the tools behave.

In the song tool's play code, the anonymous namespace holds a `FileStamp` struct recording existence, device, inode, size and modification and change times. It also holds `file_stamp`, which fills that struct from `stat`, and `same_stamp`, which treats two missing files as equal and otherwise compares every field, nanoseconds included. The model tool has an identical copy, except that it takes a `std::string` path. The play code also has its own `parse_int`, a bounded `strtol` check, and the song info source has the same function.

I am moving the stamp code into a shared header, `file_stamp.h`, and having both tools include it. Its `file_stamp` takes a `const char *`, which suits the song tool directly. The model tool's `stamps_of` then passes `f.c_str()`. I prefer this to keeping a string overload, because one signature is enough. For `parse_int` I am taking the info file's copy out of its anonymous namespace so that it has external linkage, and dropping the play file's copy. It probably needs a declaration in `song_tool.h` so the play code still sees it, and that declaration still needs checking. The shared stamp functions will likely have to be `inline`, or defined in one source file, to avoid duplicate symbols once two translation units include the header.

Behaviour should not change. A test should confirm that a rewritten or replaced file is still detected in both watchers. It should also confirm that a file missing on both looks counts as unchanged. Finally, `parse_int` should still reject trailing text, overflow and values outside lo..hi.